When a move (a price change by replaceOrders) is carried out by the exchange but its answer is lost, the books keep the old, now cancelled order. The bet then looks cancelled and gets ended, while its rest stands on the exchange as a new order that nobody tracks. The bet should instead take over the new order, as if the move's answer had arrived.

Today, when a live bet drops out of the current orders, we look it up among the cleared orders. If it shows there as CANCELLED, we record it as ended. A move, though, cancels the order and places its rest under the same customer reference with a new exchange id. A lost answer therefore strands that new order. I need the rest of the bet's order: a current order carrying the bet's customer reference and an id that no row in tbl_Bets or tbl_Bets_old holds. To recover the new order's price I add a price field to ExchangeOrder, read from priceSize.price, and left at 0 when the answer has none.

In this header I declare TakeOverLostMove(job, betId, moved, cancelled, note). It should do the same bookkeeping as recordMove does after an answered move: take over the new id at the new price, or split the bet when part of it matched. Reusing that logic avoids a second version that could drift. The function returns false when the bet is gone. If looking for the moved order fails, the bet is flagged for ReCheckRequired and is not ended. Tests should cover three cases. A lost full move: the bet takes the new id and price. A partial match before the move: the bet is split. A truly cancelled order with no sibling order: it still ends.